The tool lets the same serial device be named twice in one run, as long as the names differ, for example a symlink such as a by-id path next to the /dev node it points to. Both names pass the duplicate check, and the tool then tries to update one device twice at once. Such input should be rejected up front, with an error that names both ports as the same device.

Right now `Repeated` only compares the normalized port strings. It returns the first string that appears twice, and `Checked` wraps that in "port X given twice". `PortIdentity` in the platform code already exists, but for now it just returns the name. So a link and its target count as different ports. I want `PortIdentity` to `stat` the path. If it is an existing character device, its identity is its major:minor device number, and otherwise the identity stays the name. This catches every alias, not just symlinks, and avoids resolving paths by hand. Names that do not exist still compare by string, so the plain duplicate case keeps working.

`Repeated` should compute one identity per port and compare each pair. When the names match exactly, it keeps the "given twice" wording. When only the identities match, it reports "ports A and B are the same device". Since the whole message now comes back from `Repeated`, `Checked` should just pass it on. Tests should pin down both messages. They need real device nodes, or probably something like /dev/null reached through a temporary symlink. Missing paths should still compare by name.